When a picture arrives at a size different from the one its scan announced, the backend keeps it and hands it to the next scan, however late that scan starts. A scan much later may belong to another patient, so the kept picture should only go to a scan that starts within the wait.

Today `awaitPicture` stores the mismatched notice in `camera.held` and returns `SANE_STATUS_IO_ERROR`. `startFrame` then takes `held` and passes it to `endOfWait` as `Taken`, with no regard to how long it sat there. I'll record the time in a `heldAt` member when holding. In `startFrame` I'll still clear `held` in every case, but I'll hand the picture over only if `Clock::now() - heldAt` is at most `waitSeconds`. Otherwise I'll log "the picture of an earlier scan came more than %d s ago: not handed over" and fall through to the normal listener wait. Reusing `waitSeconds` keeps one notion of "right after" and avoids adding a new setting. I'll also update the size-mismatch message so it says "a scan within %d s hands it over", and update the comment on `held`.

The test configures a 1 s wait and makes the first scan get a resized picture, which gives `IO_ERROR`. It then cancels, sleeps 1100 ms, and scans with no new picture. The expected result is `CANCELLED` at "read", with the stale-picture message in the debug output. The existing test, which scans again right away, still pins down the quick hand-over.